Today the calculator can only be used through its interactive dialogue. That means prompts, echoed operands, padded and comma-grouped results, and trace lines. Scripts that just want numbers have to scrape all of that.

I want to pass tokens on the command line with a precision (`-p N` or `--precision=N`) and get back only each computing token's fixed-form result, one per line, with no padding or separators. R and M should carry over between tokens as they do at the prompt. Q or Esc should stop the run. A token that cannot run should give status 1 and a line on stderr naming the token and its position. Anything printed before it must stay printed.

Right now `run` drives everything through the dialogue. `scan` walks the buffer, and when it meets S it stores R in M and prints M followed by " in memory". `compute` then fetches the operands and echoes them with the operation's label. It runs the routine and handles the outcome in place: a division by zero prints "division by zero fault", and a stopped run puts M back from `rSaved` and prints `kStopped`. Otherwise it moves the output into R and prints it in both forms. On top of that, `numtext::valueT` always prints a trace line of first, dot, last and exponent for every operand it reads. Every one of these outputs is something a bare mode must not produce.

I see no way to reuse `compute` and filter its text afterwards. The messages, the echo and the trace are all interleaved in the same pending output. So I'll split the work. `operate(line, echo)` does the fetch, the optional operand echo and the routine. It restores M on stop and moves the result into R on success, then returns the `Done` value. `compute` keeps the dialogue's wording on top of it. `scan` also gets an `echo` flag so S still stores silently. The trace line in `valueT` goes behind a new `numtext::trace` switch. `run` sets it to true, and the new mode sets it to false. The new entry point also sets `pad` and `comma` to 0, where `run` uses 20 and 1. That way `numtext::display` gives the same digits as the dialogue's fixed form, just without grouping.

Deciding whether a token can run belongs in one place, a helper called before anything computes. It rejects a token whose length reaches `kBufLen` with "too long: at most 79 characters", and one that `holdsCursorKey`. To catch P and ?, I set `loop.precisionSet` and `loop.legendShown` to true, scan without echo, and check whether either got cleared. That needs no second parser. Scanning still has its side effects, so S stores and Q sets `quit`. I then skip computing when `quit` is set, so the token that holds Q computes nothing, and the loop ends before any later token runs. The operation itself can still fail with division by zero. That becomes the fault "division by zero", and R is left untouched.

On a fault I first deliver the pending output with a final flush, so earlier results reach stdout before the message. Then I write "zantorix: token N '…': reason" and return 1. The token text is copied from `numtext::t`, capped at `kBufLen - 1` characters, with "..." added when the real length is longer. Esc probably ends the token stream inside `readToken`, and that still needs a check. A token that computes nothing, such as a bare number, R, M or S, prints no line. Stream failure still returns 1 through `io.failed`, and delivery in chunks at `kEmitAt` works as it does in `run`.

Outside this file, the header needs the declaration and its contract. Option parsing elsewhere needs `-p`/`--precision` with a range check from 0 to 9999. It also needs a "no tokens" error, `--version` standing alone, and the narrower unknown-option message. Those return status 2, kept apart from a token's 1.

Tests should cover the following:
- R and M carrying over, as in "1/7 S R*7" at precision 30.
- Tokens split across newlines and tabs.
- No output line for tokens that compute nothing.
- Each fault's exact stderr line, with earlier results kept.
- The truncated display of an 85-character token.
- Q and Esc stopping early with status 0.
- Precision 0.
- Empty input.

I also want a check that `1.5^9000` at 9999 matches the dialogue's fixed form once commas and spaces are stripped.